Reading the password with --password-stdin currently has no size limit. If a file is piped in by mistake, the tool tries to take all of it as the password. A password line of up to 4096 bytes should be accepted in full. Its trailing newline or CRLF should be dropped and nothing else cut. Anything longer should be refused with a usage error saying the password is longer than 4096 bytes, and no output should be written.

The existing stdin test checks that the password is read from standard input and that no other password is used. Nothing checks what happens with very long input. I'll cap the read at 4096 bytes. I'll fail once one byte past that arrives, and I won't truncate silently. A cut-short password would encrypt under a key the user never typed and can't reproduce. An unbounded read could pull a huge piped file into memory.

The test needs to cover both sides of the edge. First, exactly 4096 bytes followed by "\r\n" should encrypt. Decrypting with 4095 bytes plus "\n" should fail with exit 3, which shows no cutting happened. The full 4096 bytes with no newline should decrypt back to the original content. Then 4097 bytes plus "\n", and separately a 4 MiB stream with no newline at all, should each exit 2. The error output should contain "longer than 4096 bytes", and no encrypted file should exist. The large stream shows the read stops at the bound and does not wait for a newline. I still need to look at how the stdin reader handles the ending: it should accept a bare "\n" or "\r\n" and strip only those.